When I leave the pool window for another window and come back, it forgets where I was. The player I was looking at is gone, the current position resets, and the players and pool files are read again from scratch, even though nothing changed. That makes moving between windows tiresome while preparing a pool. Coming back with the same season open, and with the players and pool files unchanged on disk, should show the window exactly as I left it. If the season or either file changed meanwhile, the window should load fresh as it does now.

Today `FormActivate` always starts over. It saves the pool, clears it, rereads the season, and reloads `Joueur.DBP` into `m_joueurs`. It sets `m_courant` to -1 and reloads `Poule.txt` from `m_cheminPoule`, falling back to a default header line. `FormDeactivate` saves the pool and then clears `m_joueurs`, `m_poule` and `m_courant`, so nothing is left to return to. The lost player is not one bug. The window is built to throw away its state on every switch.

The fix is to keep that state through a deactivation and decide on activation whether it is still valid. It stays valid when the season shown is still `SaisonEnCours` and both files are as they were when read. I'll store a fingerprint of `Joueur.DBP` in `m_empreinte` and one of the pool file in `m_empreintePoule`. A flag `m_affiche` records that a full load finished. The shared `empreinteFichier` helper combines inode, size and nanosecond mtime, which catches a rewrite even within the clock's resolution, so a plain modification date won't do. Two other windows also fingerprint `Joueur.DBP`, though the editing window reloads and then finds its player again by licence. That also works, but here keeping the data in memory is simpler and keeps the pool exactly as typed.

Several details matter. `sauvePoule` writes the pool on deactivation and clears `m_pouleChargee`. It therefore has to refresh `m_empreintePoule` after writing, or the window's own save would look like an outside edit and force a reload. On the early return I set `m_pouleChargee` back to true so the pool is written again when the window is left. `m_affiche` is cleared before a reload and set only at the very end of `FormActivate`. A load that stops partway then never counts as shown. `FormDeactivate` keeps only its save and stops clearing state. The header needs the three new members, and `fenetres.h` has to be included for the helper.

A test should activate the window, pick a player, deactivate and reactivate, and check that the same player and pool text remain. A separate case should confirm that the window's own save does not trigger a reload. It should then check that rewriting `Joueur.DBP`, editing `Poule.txt` from outside, or opening another season each cause a full reload.